The wizard forgets the time-interval switch between runs. Every other switch (blob2text, mode, skip_idx, tab_def, uppercase) is saved with the rest of the settings and comes back on the next start, but this one does not, so a user who turns it on has to turn it on again each time. It should be stored and restored like the other switches. On a first start, with nothing stored yet, it should fall back to off, just as the others fall back to their wizard defaults.

Today serialize(save, oracle, mysql, switches) either writes or reads a fixed set of registry values. The numbers are blob2text, mode, skip_idx, tab_def and uppercase. The texts are host, oracleh, oraclep, oracleu, port, pswd, src and user. When nothing can be read, it returns false and leaves the wizard defaults in place: blob2text, skip_idx and tab_def off, uppercase on, port "3306", empty host and service name. The switches struct now carries a time_interval flag, placed after tab_def and before the trailing member. serialize does not know about it yet, so the flag is never written, never read, and never reset on a first start.

I'll handle it exactly like the other boolean switches. It gets stored as a number value named "time_interval" and exchanged in both directions inside serialize. The first-start path resets it to false with the other flags. A separate store for it would break the "everything is there, so the next start reads every value" contract that serialize's return value expresses, so I'm not doing that. The existing test comment counts "thirteen values". That count goes stale with a fourteenth, so I'll reword it to "every value" rather than bump the number.

Because time_interval sits in the middle of the struct, every aggregate initialiser of the switches struct needs a look. A positional brace list would silently shift values or fail to compile. In the round-trip test the list gains one more true before the final {}. I also need to check what happens when a settings store written before this change has every value except time_interval. My guess is that serialize then reports a partial read the way it does for any missing value. The damaged-values test should show whether that keeps the defaults sensibly.

The tests should pin down three things. On a first start, with every flag forced to true beforehand, time_interval comes back false and serialize reports nothing read. After a save, "time_interval" exists as a number in the key, alongside blob2text, mode, skip_idx, tab_def and uppercase. A stored true survives a save and a fresh read into new objects, next to skip_idx and tab_def staying true and uppercase false.